The start screen's pages have no way back to the entrance. Once a learner is there, they cannot return to the doors "Start", "Optionen" and "Ende" without closing the start screen, and closing it ends the program. Each page needs a "Zum Eingang" button that hides the start screen and brings the entrance back.

Today TFormStart's closeEvent accepts the close and calls closeMainWindow, so closing the start screen ends the whole program. No other control on the start screen leads back to the entrance window that mainWindow_ points to. The entrance's StartClick can now open the start screen when no session or no words are present, and on a particular page when a session has no words. Because of that, a learner who is sent there needs a way back.

I'll give TFormStart a helper that places a "Zum Eingang" push button on a given page at a given geometry. It gets an object name so tests can find it, and a tooltip naming the three doors. Its click goes to a new slot, ZumEingangClick. That slot uses the shared tavrio::returnTo, so the start screen behaves like the other windows, and it does nothing while mainWindow_ is unset. The header needs the declarations. Each page still has to call the helper with its own position. A test should click the button and check that the start screen is hidden and the entrance is visible and enabled, plus the case where no main window is set.